The test helper header keeps its own temporary-directory class and its own byte-level file read/write helpers. These duplicate shared test support. Tests should use the one shared temporary directory and file helpers, so that there is a single implementation to maintain and behaviour stays consistent across suites.

Right now this helper header declares a TempDir class with a lowercase path() accessor, plus ReadFileBytes and WriteFileBytes. Their definitions create the directory with mkdtemp under the system temp path. On destruction they restore owner permissions recursively before calling remove_all, because tests take permissions away. The project appears to have a shared support/temp_dir.h that offers the same idea with Path(), ReadFile and WriteFile. Keeping two copies invites drift. I'll drop the local class and helpers and include the shared header, so CgiResult, Environment and ProgramDirTest users still see TempDir through this header.

Every caller has to move from path() to Path() and from ReadFileBytes/WriteFileBytes to ReadFile/WriteFile. That covers ProgramDirTest's constructor, Write and Read, the text-file tests and the EngineRun fixture. One thing still needs a look: whether the shared TempDir's destructor also restores permissions before removing the directory. If it doesn't, tests that chmod files would leave debris behind. The existing AppendTextLine and trace tests, which read back exact bytes, should keep passing unchanged.